`check` refuses a `--max-frame` above 100000000, yet frame pictures repeat after a fixed period, so there is no reason to cap it at an arbitrary number. The search should accept any frame number, and it should also be fast enough that scanning up to the full repeat period is practical.

Today IdentifyFrame walks K from 0 to `limit`. For each K it compares line 1 of the candidate frame, and the rest of the lines when line 1 matches. It then moves frameStart on by calling AdvanceRandomSeed(frameStart, FrameLineCount) once per frame, and that per-frame step dominates a long scan. The generator step is affine modulo 2^32, so the frame's 36 calls of RandomInt also compose to s → m·s + c. I can recover the two constants once, before the loop: c is AdvanceRandomSeed(0, FrameLineCount), and m is AdvanceRandomSeed(1, FrameLineCount) minus c. After that each frame costs one multiply and one add. This is simpler than caching jump tables, and the answers stay identical.

With the 100000000 cap gone from option parsing, a user can pass values up to the unsigned 64-bit maximum. There `k <= limit` could never become false, so I clamp `limit` to FramePicturePeriod − 1 inside IdentifyFrame. Searching past the period is pointless anyway, because the pictures repeat. The help text and the error message need matching wording. Tests should pin down three things: the affine frameStart equals repeated AdvanceRandomSeed for several K, a huge `--max-frame` is accepted and terminates, and known frames are still identified.